When a label is exported to a vector format such as PDF, or recorded for later replay, every barcode module and bar goes out as its own fill, and gradient backgrounds go out as hundreds of thin lines or nested ellipses. The files get large and slow, and the gradients show banding. Symbols should reach the output as a single fill, and gradients should reach it as one true shading. On-screen pixels must look the same as before.

Today the surface only has FillRect, so symbol drawing such as DrawModules issues one fill per run of dark modules. The back-surface gradients loop over MoveTo/LineTo lines, or over shrinking Ellipses for biGraCircle, with the loop step set by PixelStep. A PDF or QPicture records every one of these calls. I'll add FillRects and FillGradient as pure virtuals on TMVSurface, and forward them in TRecordingSurface. In TMVPainterSurface, FillRects keeps the per-rectangle FillRect loop when the paint engine is Raster, so pixels don't change, and otherwise makes a single drawRects with no pen. FillGradient uses a QLinearGradient for gkDown/gkAcross and a QRadialGradient clipped to the inscribed circle for gkInward. The innerRadius ratio is clamped, so the `to` colour holds inside the hole ring, and an empty rect is skipped. With that, Blend, PixelStep and the cstdlib include can go.

The test scene in this file should exercise FillRects as recordings use it. I'll fill three rectangles with a solid black brush: two touching and one separated by a gap. After replay, both filled areas must be black and the gap must stay white, at every tested width. That shows that merging the rectangles into one call neither drops the two outer ones nor bridges the space between them.